In the category chooser, screen readers read stale names. Labels, the subject radio buttons, the action buttons and each category radio button get an accessible name copied from their text when they are created, so when the window later changes a text, the reader still speaks the old words. The category radio buttons inside the scrolling list also lose their round indicators. Clicking the subject that is already selected reloads the category list and drops the category the learner had chosen. Names should always follow the visible words, the circles should show, and re-clicking the current subject should change nothing.

Right now the constructor calls setAccessibleName with the current text on rdbKm1, rdbKm3, btnBrow, btnReturn and Label2. It gives combLic the text of Label2 as its name, and LoadSortList gives every category QRadioButton its own text as its name. An explicit accessible name overrides what Qt would otherwise report, which is probably the widget's live text for labels and buttons. So any later setText leaves the reader with the old string. The fix is to stop setting these names at all and let Qt report the live text. For the combo box, which has no text of its own, I make Label2 its buddy. Qt then probably takes the combo's name from that label, and the label stays tied to the combo even if its text changes. Other windows copy text into accessible names the same way, so the same cleanup goes through the main window, the subject dialog, the exam start screen and the fixed-set screen.

The missing circles come from the scroll area's style sheet. "background: transparent;" has no selector, so it cascades to every descendant, including the radio buttons. Once a style sheet touches a QRadioButton, the style may draw it differently, and here the indicators go. I could style only QScrollArea by type, but the viewport and the inner items widget need to be transparent too. So I give the scroll area the object name rgpScroll and use ID selectors for #rgpScroll and #rgpItems, which rgpItems already has. That limits the rule to the two backgrounds. I add a short comment explaining why the rule has selectors.

For the subjects, rdbKm1Click and rdbKm3Click always call setExamType and then LoadSortList. Clicking the checked radio still fires the handler, so the list is rebuilt and the chosen category is lost. I compute the code first and compare it with *m_settings.examType before calling setExamType. I still call setExamType every time so the settings stay as they were, but I reload only when the code actually differs. combLicChange still reloads on every licence change, and that is wanted.

A test should open each trainer window and check that every label and button reports its plain visible words as its accessible name. It should then change the text and check that the name follows. Rich-text labels need their HTML stripped, and mnemonic ampersands removed from button text. The combo box should carry its buddy label's words. For the chooser, a test should click the already-checked subject and assert that the checked category stays checked, then click the other subject and assert that the list reloads. The category radio buttons should no longer pick up the transparent rule.